The tests for the income form's print path type a real town name at the "place" prompt and expect it back on the report. The other suites are moving to made-up places for addresses and print places, so this file should too. It should use the same invented, still-accented town name as those suites, so the sample data stays fictional and consistent everywhere. The printed result should stay the same: the typed place should still appear verbatim in the report's place formula.

In `TestFrmIngresos::differences` and `printPutsTheCreditInWordsInSlotZero`, the scripted dialogs answer the two prompts raised by `cmdImprime_Click`. The first answer is the place "Cobán" and the second is the date "5/3/2002". The second test then checks the report log, which has `Formulas(1)=LPresenta = 'Cobán'` after `WindowState=2` and ends with `Action=0`. The place string therefore appears in two roles: as typed input and as the expected formula text. Both must change together, or the log comparison fails.

I'm replacing "Cobán" with "Valdrén" and not with a plain ASCII name on purpose. The old value carries an accented vowel, so it also checks that non-ASCII text passes unchanged from the input prompt into the formula and the printed page. "Valdrén" keeps that property with a different accented vowel. It is also the name the other print and report suites are switching to. Using the same word here means a future search for the sample place finds one name. The date answer, the expected amounts, the `Letras` slot and the window title are unrelated to the place, so I leave them alone.

What the tests should pin down stays the same. The text typed at the first prompt reaches slot 1 exactly, quoted as `LPresenta = '…'`, and one page is shown. After the edit I should search this file again for any leftover "Cobán", for example in page-text checks further down. Any occurrence I miss would fail the same way. Whether production code anywhere defaults to or hard-codes the old town still needs a look. If it does, a test that relies on that default would need a separate decision and not this rename.